On high-DPI screens, thick lines drawn by the observer plot hairline routine come out wrong: the extra strokes land a logical pixel apart, so the line looks striped or thinner than its set width. Lines should look solid at the intended width whatever the screen's pixel ratio.

StrokeHairlines draws the path once with the hairline pen, then draws translated copies left, right, up and down to build up width. The copies step one logical unit apart, out to (width - 1) / 2. A hairline is one device pixel wide, though. At a device pixel ratio of 2, each stroke covers half a logical unit, so one-unit steps leave one-device-pixel gaps between copies. I could switch to a real wide pen, but that gives up the hairline look this routine exists for. Instead I will read devicePixelRatioF from painter.device(), falling back to 1 when there is no device. The copy count becomes floor(width * ratio / 2) with a small epsilon, and copy k goes k / ratio logical units out, which is one device pixel per step.

The count rounds differently from the old bound for some widths, even at ratio 1. For example, width 2 now gets one copy each side where it used to get none. Callers' chosen widths probably still deserve a look.

A test should pin down the number and spacing of copies for a few widths at ratios 1, 1.5 and 2, and that a null device behaves like ratio 1.